The main window both runs Windows Update work and draws it. It tracks the current operation itself, calls the agent, the downloader and the worker task directly, and decides on its own whether work can be cancelled or the agent is ready. This makes the window hard to reason about, and its idea of "busy" can drift from what is actually running. The window should only reflect what the update engine reports: a status area and cancel icon for busy states, and the right hide or unhide icon per list when idle. Every command should behave as it does now.

Today `SetOperationState` is one switch that mixes two kinds of state. `osIdle`, `osSearch`, `osDownload`, `osInstall` and `osUninstall` describe work. `osViewHidden`, `osViewWindowsUpdate`, `osViewInstalled` and `osViewHistory` only describe which list is on screen. The idle branch recurses into `SetOperationState(ViewStateOf(FListBox))` just to repaint the hide icon. The search branch also clears the three update lists and sets `FListsContent` to `lcSearching`, and the idle branch moves it back to `lcNotSearched`. That is bookkeeping about the search itself, not about the display. `IconCancelClick` reaches straight into `FDownloader` and `TWindowsUpdate::Abort`, and `UpdateCommandState` and `UpdateHistoryCounter` call the window's own `IsReady`, `RunLogged` and the static agent.

The cause is that the window owns the operation's lifecycle. Once that lifecycle moves into an engine object held as `FEngine`, the window should stop producing states and only consume them. I will split the switch in two. `ShowEngineState(TEngineState)` reacts to what the engine reports. `ShowViewState()` derives the hide icon and its hint only from whether `FListBox` is `ListBoxHidden`. `ViewStateOf` and the view members of the old enum then have no purpose. `ButtonUpdateGroupClick` just sets `FListBox` and calls `ShowViewState()` once at the end.

For the busy states, the four branches differed only in the text key, plus the search-only extras. A small static table from state to language key keeps them in one path. Searching still clears the filter and ends in `RefreshUI`. The others end in `UpdateCommandState`, as `ShowBusy` did. The cancel icon is no longer hard-enabled. It follows `FEngine.Cancellable()`, so a program the engine waits for and must not stop half-way no longer offers a cancel it can't honour. I am not keeping a switch with a default. A state missing from the table just yields an empty key. Any new busy state needs an entry, and I will note that.

Some things leave this file, and I must check they land somewhere. This path no longer clears the three lists or sets `FListsContent` on search, and no longer falls back to `lcNotSearched` when a search stops short. Searching also no longer calls `UpdateButtonCounters`. The engine, or whatever handles its list-cleared signal, probably takes this over, but that needs a look. Otherwise stale rows or stale counts could show during a search. `IconCancelClick` goes away here. The commands file and `FormClose` already route cancel through `FEngine.Cancel()`, and the icon's connection has to point there too. Ready checks become `FEngine.Ready()`. The history counter uses `FEngine.RunLogged`, `FEngine.Agent()` and `FEngine.LogFailure` in place of the static agent and `AddLogLine(GetResultText(...))`. The includes change from the agent header to the engine's `os_features.h`, plus `unit_functions_ui_rows.h` and `QHash`.

There are edge cases to keep. The idle path must still hide the status, clear the filter, refresh the counters and repaint the view. Otherwise a cancelled search leaves the filter or the icon wrong. The History list is reachable before initialisation only when the agent needs updating. That condition now reads `FEngine.Initialized() || FEngine.NeedsAgentUpdate()` in the button handler. `QHash` keyed by an enum needs a usable hash for that type. It should be fine on the Qt in use, but the build will confirm it.

A test should pin down several things. Each busy state shows its matching text, with the progress bar reset to busy style and the status area visible. The cancel icon's enabled state mirrors `Cancellable()`. Idle hides the status area and clears the filter. The hide icon and tooltip show the unhide variant only on the Hidden list, whichever list was active before. Switching lists while idle never shows the status area.